The helper that feeds a stream through the engine block by block, the way the processor does, exists only inside the frame-engine test file, together with its tone and hard-clip signal generators. The block-level tests need the same helper to check what happens when the channel count changes between blocks: mono blocks after stereo ones, or a channel that returns after being absent. It should be shared between test files. It should also be able to pass fewer channels than the engine was created for, and to treat a later block as the stream's restart.

Today this file defines EngineStream in an anonymous namespace. It builds a config with engineConfigFor, sets notClipAmp and qualityStep, and turns off glitch removal and the limiter. On each block it fills every channel's input with the previous N samples followed by n new ones, with zeros before the stream starts. It calls processBlock with firstBlock when blocksRun is 0 and nextBlock otherwise, passes channelCount as the channel count, and collects the output. It also counts frames that hold at least two flagged samples. The tones and hardClip generators sit beside it. Nothing outside this file can use any of this, and this file includes EngineTestConfig.h only for engineConfigFor.

The block tests I want to write need two things the class cannot do. First, they must hand processBlock fewer channels than the engine serves, for example one channel on a stereo engine, and then check that the second output array is left exactly as it was. That needs a passed-channel count, channelsPassed, that can differ from the channel count used to create the engine. Second, to compare a returning channel against an engine that begins at that block, a fresh stream must start at block back with the same history. The fill already indexes the input by blocksRun, so setting blocksRun is enough to get the right history. The restart flag, however, is tied to blocksRun being 0, so I need a firstBlockAt that marks which block gets firstBlock.

Copying the class into the block test file would let the two copies drift apart, so I am moving it, with tones and hardClip, into a shared EngineStreamFixture.h. The fixture needs engineConfigFor, so it probably includes EngineTestConfig.h itself. That lets this file replace its own include with the fixture. The other test file keeps both includes because it still uses the config helpers directly. The block tests also call a uniformNoise generator. I need to check whether it already comes from TestBuffers.h or whether the fixture has to provide it.

The defaults must keep the existing frame tests unchanged. channelsPassed should start equal to channelCount, and firstBlockAt should start at 0. The fill and collect loops then have to run over the passed channels only, because a mono block must not write into collected[1] or touch output[1]. The solvedFrames count reads frameClipCounts no matter how many channels were passed, and that is fine for the existing tests. The EXPECT_EQ on produced stays as it is. Changing channelsPassed between calls to run must take effect on the next block, with no reset.

I am also taking the thread-count determinism test out of this file. That test checks that output is bit-identical across threadCount values of 8, 0 and 1000 against a single-threaded reference, at quality steps 3 and 6. The engine's threading is being reworked elsewhere, with a clamp of threadCount to the range from 1 to threadCapacity and per-thread areas, so that guarantee should be checked close to that work. I still need to make sure the test ends up somewhere and keeps running, not just disappears.

As for verification, the remaining FrameEngine tests, such as the delay-only ones, should pass with the fixture unchanged in behaviour, which shows the move altered nothing. The new block tests pin down two points. First, mono blocks leave the second output array and the first channel's limited output unaffected by stale right-channel data. Second, a channel that comes back matches, bit for bit, a fresh engine whose first block is the return block.